The object that describes a telegram's layout (its protocol, id, variable count and variable types) goes by "spec" in some places. That name is vague next to the other things the telegram code handles. It reads like a parsing rule or a configuration, not the per-channel description that decoding is driven by. I want one clearer name for that variable and member everywhere it appears: the decoders, the tool test, the benchmark and the fuzz harness. The code should then read the same from place to place. Behaviour, results and the public functions must stay exactly as they are.

Today each holder of a TelegramSpec calls it `spec`. That covers the fuzz harness's TelegramFuzz struct, the benchmark's Stream, the test's ToolChannel, and the parameters of decode_nmeap, decode_sound, decode_tss1 and store_tss1. Every decode path reads only descriptive fields from it. It checks `protocol` against the expected protocol, compares the NMEA token plus an offset against `id`, and walks `vars[i].type` for `slot_count` entries. It also feeds store_real and keep_status. So the object describes the telegram, and I want to rename it `desc` to say so, consistently.

I am deliberately not renaming the type TelegramSpec or the function telegram_spec_from_channel. Changing those would reach every caller and any header users include, for no behavioural gain. The problem is the local and member name, not the type. Keeping the type also keeps the change mechanical and easy to review. In the decoders the rename is parameter-local, so it cannot affect callers. In TelegramFuzz, Stream and ToolChannel it is a member, so every use has to move together.

In the fuzz harness those uses are several. `check` passes it to telegram_value_real and telegram_value_integer. `stream` and `raw_items` pass it to telegram_decode. The encode-and-decode round trip sets `rx.stim_input` from its `protocol`, and telegram_one_input fills it through telegram_spec_from_channel. The test reaches in from outside with `tool.spec.count` and `tool.spec.protocol` and passes it to telegram_receive, so those references must follow. The benchmark uses `stream.spec` in both benchmarks and to set `stim`. While I am in the benchmark, I'll wrap the long SkipWithError condition onto two lines.

There are no behavioural edge cases, because only a name changes. The risk is a missed reference, and since these are members the compiler rejects any leftover. I should still grep for other `spec` uses that mean this object, for example in other decoders or helpers not yet touched, so the naming ends up uniform. No new test is needed. The existing SimFormats test, the fuzz target and both benchmarks must build and behave as before. The round trip in the fuzz harness must still produce only kGood or kReduced, and the canary bytes after the answer buffer must stay intact.